Refusals of settings documents and CSV plans quote words straight from the file. An escape sequence, control character or invalid UTF‑8 in a column name or host can then reach the terminal as raw bytes and be acted on. Refusals should quote such input the way a person reads it, and the fuzz targets should require every refusal to be fit for a terminal.

The settings-document fuzz target today accepts any refusal whose text starts with "doc.json: ", through `about_the_file`. Nothing in it checks what follows the prefix. The CSV plan reader has the same gap. It builds "unknown setting '…'" and "host … is planned twice" from the raw name or host, so a column called a\x1B]0;x\x07 passes through unchanged. The fix is to quote those words through `shown_input` and to have the fuzz targets assert the property.

I'll put one predicate, `fit_to_show`, in a shared header so the audit-line, CSV plan and settings-document targets all apply the same rule. The audit target already does this check by hand. The CSV plan and settings-document targets each keep their file-name prefix check and add `fit_to_show` on the whole refusal text, so a refusal must both name the file and be fit to show. The tests need to fix the exact quoted forms: \x1B, \x07, \x0D and \x00 escapes, and U+FFFD for bytes that are not UTF‑8.